Generating checks for the first player costs more than it should, and mate problems call it at nearly every node. Each call fills a whole per-square map just to learn which of the first player's pieces would uncover a check. It also works out pins even when the first player has no king, which is the usual case in tsume, so it can have no pinned pieces. I want check generation to be cheaper in these cases and to return exactly the same moves as it does now.

Today `generateCheckingCandidates` declares a `PinMap`, and `computeDiscoveries` clears it and fills it through `computeLineBlockers`, only so the loop can test `discoveries[s] == 0` for each own piece. The only thing it needs is a yes/no answer: is this piece the first thing a first-player slider hits on its way to the second player's king? A set answers that directly. I can find its members by walking outward from the GOTE king in each line direction to the first occupied square. If that square holds a SENTE piece whose attack word carries the slide bit for that direction, the piece goes in the set. There are at most eight short walks and no map to clear. If GOTE has no king, the set is empty. `SquareSet` already exists in the solver code, so I will move it into the shared header and give it a `contains`.

The second cost is `computeAllPins`, which `generateCheckCandidates` and `generateChecks` call unconditionally. If SENTE has no king, none of its pieces can be pinned, so I will skip the call in that case. `addPieceMoves` then has to be given pin 0 when the pins were never computed, which means the generator needs a flag that records whether they were. computePins also works out the pins against the GOTE king, and the pawn-drop mate test relies on those. So the code that runs that test still needs a look, to make sure it computes the pins on demand rather than reading a map that was never filled.

The check filter keeps its meaning, with the condition flipped to match the set: ANY for a piece that can uncover a check, DIRECT otherwise. A test should compare the moves generated against the old behaviour on positions with and without a SENTE king and with and without a GOTE king. It should include discovered checks along each line direction and a pinned SENTE piece. It should also include a pawn drop that would be mate, which must still be rejected.